Removing things in a folder does not go through the same careful folder walk that writing, moving and making folders already use. Removing an empty folder is a plain rmdir by path. Emptying a scratch folder lists it by name, recurses by path and stops at the first entry it cannot delete. An entry that changes while this runs, or a link met along the way, is handled only as well as the path happens to resolve. I want removing a file, an empty folder, a whole tree, or only the files of a tree to go through the walk. Links should be removed and never followed, the work should continue past a failure, and the first reason should be reported.

This file now holds the descriptor-based moves and copies. Alongside them it has a private openSource, which opens with O_NONBLOCK, checks fstat for a regular file and then clears O_NONBLOCK. It also has makeNewFolder, built on mkdirat under the parent from openFolder, and the held-folder test hook (heldHook, foldersHeld, setFoldersHeldHookForTests). The walk's file now gains openFileAt, which does the regular-file refusal before and after the open, and a makeNewFolder that takes a mode. The header now declares foldersHeld and the hook setter there too. So I drop the local copies here. copyFile and moveToFreeName call openFileAt with O_RDONLY, and with O_NOFOLLOW for the move. makeNewFolder's body probably moves next to makeOneFolder in the walk's file.

What is missing is removal. The callers elsewhere still use QDir().rmdir for removeDir. deleteFilesRecursively uses entryInfoList, unlink for links, recursion by absolute path and QFile::remove, and it returns false as soon as one entry fails. Everything there goes by path name, so a folder swapped for a link between listing and recursing is entered as whatever the path resolves to at that moment.

I add one removeAt that splits the path, opens the parent through openFolder, calls foldersHeld, and then works only through descriptors. A file is removed with unlinkat, and an empty folder with unlinkat and AT_REMOVEDIR. For a tree I openat the folder with O_DIRECTORY and O_NOFOLLOW and hand the descriptor to emptyFolder. If that open fails and the entry turns out to be a link, a whole-tree removal unlinks the link itself. Removing only the files keeps the link and fails with ENOTDIR in place of ELOOP. A path that cannot be split now fails with EINVAL; the EEXIST it used to give belonged to folder making.

emptyFolder uses fdopendir. It reads every name first, so the listing is never read while it changes. It then tries each name with unlinkat. On EISDIR it opens the entry without following, recurses, and removes the emptied folder unless folders are kept. This relies on unlinkat reporting EISDIR for a folder. An entry that is swapped meanwhile shows as ENOTDIR, ELOOP or ENOENT on the open. I retry it for up to three rounds and take it as it is then. ENOENT counts as done. A failure does not stop the loop. An errno-style code is passed to fail, while -1 marks a reason already noted lower down, so only the outcome is carried up. readdir errors are noted too.

The callers change with this. removeDir becomes removeEmptyFolder. deleteFilesRecursively becomes removeFilesOfTree, with ENOENT still counting as success because a missing folder used to return true. defaultScratchFolder makes its folder with makeNewFolder and mode 0700, still accepting EEXIST. holdsBytes opens through openFileAt, so its own S_ISREG check goes.

Tests should pin several things down. First, a link inside the tree that points at an outside folder: the link goes and the outside contents stay. Second, a link standing in the tree's place: it is removed for a whole tree, and kept with ENOTDIR when only files are removed. Third, removing only files leaves the subfolders, now empty. Fourth, an entry that cannot be removed does not stop its siblings from going, and the call still returns false with the reason. Fifth, removing an empty folder that is not empty fails. Using the held hook, a test can also swap a folder for a link after the parent is held and check that the link's target is never touched.